Reading an EEPROM image file uses its own hand-written open/stat/read loop, while the sysctl and netstack code is moving to one shared file-reading routine. The EEPROM read should use that shared routine too and keep its behaviour. It should accept regular files only, including ones reached through a symlink the administrator names. It should keep the size cap and the existing error messages, so every host-side read follows the same rules.

Today ReadFileBytes opens the named file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY but without O_NOFOLLOW, so symlinks are followed. It checks with fstat that the target is a regular file and then reads up to limit + 1 bytes, retrying on EINTR. A read error silently ends the loop and returns what was read so far. The extra byte is there so the caller can tell an oversized image apart from one that is exactly limit bytes; the caller's length check probably relies on that, and it still needs a look. I'll switch to Talix::FileIo::ReadFullFile with rules.limit set to limit and followLinks set to true, because the administrator points at an image wherever it lives. I'll map its outcomes back onto the old behaviour. NotAllowed keeps the "is not a regular file" message. TooLarge returns a string of limit + 1 bytes so the caller still sees it as too big, rather than me adding a new error path here. Any other failure throws "Unable to open EEPROM file". A mid-read error probably now throws instead of yielding a truncated image, which I think is better. I should also confirm whether the shared reader opens non-blocking the way this code did.

Tests should cover several cases. A file of exactly limit bytes must come back intact, and one of limit + 1 or more must be rejected by the caller. A directory or FIFO must produce the "not a regular file" error, a symlink to a regular image must read correctly, and a missing path must give the "Unable to open" error.